Today, while a conversion runs, message boxes open from inside the job itself. A writer failure shows a "PDF" error box and then calls exit on the spot. An unusable output folder shows its warning mid-run. The job also keeps the window painted by pumping events from within its own loop. Closing the window in the middle of a document can leave a partial PDF or a temporary file behind.

I want the job never to wait on a box. Warnings and the writer failure should be shown only after the job has returned. A writer failure should still end the program with status 1, through the window's normal way of ending. Closing mid-run should leave nothing behind.

Right now WindowConversionHost does two things from inside the job. First, processPendingEvents calls QCoreApplication::processEvents, throttled to once per EventIntervalMs (15 ms), so the job is effectively re-entering the event loop from within its own stack. Second, outputFolderUnusable and pdfFailed open modal message boxes right there, and pdfFailed follows with std::exit(1). So a modal box can spin its own loop while ConvertList is still on the stack. The window can also be closed or clicked while the box is up. And std::exit skips the destructors of objects on the stack, which is probably why partial files survive.

The fix I want is for the host to stop acting and just record. outputFolderUnusable stores the folder and cause in a QString. pdfFailed stores the writer's message in an optional. Two new calls then act on that record once the job has returned. showUnusableFolder shows the warning and clears it. endOnWriterFailure shows the "PDF" box and ends through an injected endProgram function with status 1. I take the message out with std::exchange so a second call does nothing. It returns true so the caller can stop reporting. The return also matters when an ender comes back, as one does in tests.

I'm injecting the ender rather than calling exit. That way it goes through the window's own path and tests can record the status. processPendingEvents and its timer go away. Stepping the job from the event loop becomes the job of a driver elsewhere, and that still needs checking. DemoForm must build the host with the ender and call these two on finish or on a failed start. InputList should no longer receive the host.

Tests should pin three things. A conversion runs to its end through the event loop. Closing mid-document records status 0 and leaves the output folder empty. A writer failure produces one box and ends with status 1, with nothing reported after it.